The network adapter tests are harder to read than they should be. The test that checks for one data event per receive is built from bare numbers: a 5188-byte page, a 230-byte buffer read 228 bytes at a time, and bounds of 23 and 24 events. Nothing says how these numbers relate. Its closing comment says no event arrives without data behind it, yet the upper bound allows one extra. The message-counting helper is also a hand-written loop. I want the test to state its intent plainly and its comment to match what it checks, with no change to behaviour.

Today the test has the server send a 5188-byte page of 'x'. Each data event triggers one Recv of at most 228 bytes into a 230-byte buffer, and the test ends by expecting between 23 and 24 kMsgDataEvent messages. The numbers do fit together: 5188 is 23 pieces of 228 less 56 bytes, so the page takes 22 full reads and one short read. The reader has to work that out by hand, though, and the two extra bytes of buffer look meaningful when they are not. The comment promises "none without data behind it", while the bound of 24 tolerates one trailing event. I think that trailing event is a real possibility, since a notification may be raised after the last read drains the socket.

I plan to name the piece size and the piece count as local constants. The page length then becomes an expression that shows it is 23 pieces less a short tail. The buffer gets exactly one piece, and the bounds read as "pieces" and "pieces plus one". The piece size is probably the amount the Hunt peeks at a time, so I will say that in a comment. Tying the test to the real limit constant would make it follow that value automatically, but it still needs a look whether that constant is reachable from the test. For now a commented local constant is simpler. The comment will say "at most one without data behind it" so that it agrees with the upper bound.

Count becomes a std::count_if over got, with the result cast back to int, and this needs <algorithm>. What the test pins down must not change. The received bytes must equal the page exactly, and the event count must fall between the number of reads needed and one more than that.